When the motif benchmark's cost per base goes over its bound, the run is skipped with only a generic "cost per base exceeds the bound" message. Whoever reads the report cannot tell how far over it went or what the bound was. The failure message should state both numbers.

In BM_MotifOfNEndingInG I already compute ns_per_base and bound and put them into state.counters. When ns_per_base exceeds bound, the code sets g_bound_exceeded and calls SkipWithError with a fixed string. A skipped run reports no counters, though, so the report never shows the numbers I stored. All a reader gets is that some bound was missed, with no measured value and no limit. The only channel that survives a skip is the error text, so the numbers have to go into it.

I'll format the message with snprintf into a 128-byte stack buffer, which also needs the cstdio include. I'll print both values to one decimal place. That keeps the text short enough for the buffer, and snprintf truncates rather than overflows anyway. I'll keep the counters for runs that pass, and leave g_bound_exceeded as it is. A comment should explain why the message carries the numbers. A useful check is to force a tiny bound and confirm the skip message contains both formatted figures.